A few spots in the code and tests are not wrapped the way the project's formatter would lay them out. They include an EXPECT_EQ in the LogWindow purge test and some braced pointer lists in loops. The files should match the formatter's output so that formatting checks pass and real changes stay easy to review.

The LogWindow purge test has an EXPECT_EQ on dialogs.messages() that the formatter would lay out differently. As written, the second argument sits on a continuation line aligned under the first. That argument is a parenthesised QStringList holding "Error al leer log" and the concatenation with kSessionLost. The formatter would likely break right after the opening parenthesis and put each argument on its own indented line. The behaviour must not change. The expected list, the beep count of 2 and the lookup of the new Log window all stay as they are.

The same layout drift shows up in other files. There is the pointer list in Module1::reset, the field loop in the Login test, and the nested lambda passed to modaldriver::whileOpen. I reflow all of them together so that a formatter run over the tree is clean. No new test is needed. The existing assertions should simply pass unchanged, since only whitespace and line breaks move.